The history "add rows" benchmark fails with only "the rows were not added" when the row count comes out wrong, and repeated runs in the same process can reuse a data directory an earlier run left behind. The benchmark should start each iteration from a fresh book and record why a failure happened.

Inside addRows, each iteration builds a data directory named add-%1 under context.root from a local counter, run, that starts again at 0 every time the function is called. If the benchmark is invoked more than once in a process, as with repetitions or several argument sets, a later call lands in add-0 again. A journal left there by the earlier run would probably be offered back to the book, so the row count no longer matches rows. Making the counter function-static keeps the names unique for the whole process. I prefer that to wiping the directory, since the older data stays on disk for inspection.

When rowCount() differs from rows, all SkipWithError gives is a bare message. Before skipping, I want to record the actual and expected row counts and how many entries copies.problems holds, under the notes key "history/add:problem" in context.samples. A failed copy and a journal that was replayed then show up as different kinds of mismatch in the notes. A check worth having is that calling the benchmark twice in one process still gives exactly rows rows each time.